Raw file descriptors are managed by hand in many places: a destructor here, a close() there, a local struct that closes on scope exit somewhere else, and loops that close and reassign as they go. Each site repeats the same bookkeeping, and a missed path can leak a descriptor. We want one consistent ownership idiom across the code, so that an error return or an exception cannot lose track of an open descriptor. Behaviour seen by users should stay the same.

DirectoryListing holds a raw int m_fd and writes its own destructor, close() and takeFd() just to manage it. device() and read() test it with >= 0, and read() assigns the result of openat directly. The rest of the project does the same thing in several different ways. One writer keeps a private Descriptor struct, FoundEntryRemover has a handwritten destructor, and openBelow closes and reassigns inside its loop while carrying errno along as a negative value. Since this pattern keeps coming back, I'm adding a single move-only owner type, UniqueFd. It provides get(), reset(), release() and an explicit bool test, and I'm changing each site to use it rather than patching each site separately.

In this file m_fd becomes a UniqueFd. The destructor, close() and takeFd() are removed from the source file, because the member now handles closing. Their declarations in the header and any callers of takeFd() or close() need checking. read() still calls close() first, so a close() has to remain reachable, probably as an inline that calls m_fd.reset(). device() returns 0 when no descriptor is held, and read() returns false when openat fails. That behaviour carries over through the bool test. One edge case: reset() must accept a negative value and treat it as empty, because a failed openat goes straight into reset(). A test should cover opening a missing folder, which must return false and report a device of 0. It should also cover reading twice in a row, which must not leak the first descriptor.